On a 1366 × 768 screen at 150 % scaling, under a window manager that adds its title bar and borders only after the main window appears, the window comes out too tall: its size ignores the title bar, so the bar below the view ends up off the bottom of the screen. The main window should fit the free screen area with its frame included, whenever the window system reports that frame. It should still stay where the user put it. Its scroll bars should also be easy to see, with the handle clearly standing out from the groove.

Today `CMainFrame::FitToScreen` works out the frame margins from `frameGeometry()` and `geometry()`, but only while the window is visible; otherwise it counts no frame. It shrinks the available screen size by that frame, sizes the backdrop, and allows room for scroll bars using the style's `PM_ScrollBarExtent`. After the first placement it clamps the window position into the available area with `std::clamp`. The fit runs at construction and probably again at the show. Some window managers, such as a reparenting one on X, only report the frame after the show arrives. They do it by moving or resizing the window they wrap. By then the fit has already run with zero margins, and nothing runs it again, so the title bar's height is lost off the bottom edge.

My fix is to override `event` and refit after a `Move` or `Resize` while the window is visible, but only if the current frame margins differ from those the last fit used. To know that, I store those margins in a new member, `m_fittedFrame`. Comparing with it is what stops a loop: the refit itself may move or resize the window and trigger the same events, but the frame is unchanged, so nothing more happens. I call the base `QMainWindow::event` first so normal handling runs untouched. I considered refitting on every move or resize, but that would fight the user dragging the window around.

The data view dialog needs the same margin calculation, the same keep-inside position clamp and the same scroll bar styling. So I am moving these into a shared `WindowFit` helper with `FrameMargins`, `KeepInside` and `StyleScrollBars`, and `CMainFrame` stops carrying its own copies. That also lets me drop the `<QStyle>` and `<algorithm>` includes here. Once the scroll bars get their own styling, the style's pixel metric may no longer match the bar actually drawn. So I take the bar width from the vertical scroll bar's `sizeHint()` instead, which follows whatever styling applies.

Edge cases: before the show the frame stays empty, as it does now, so the first fit is unchanged. A later fit with a known frame keeps the user's position and moves the window only as far as needed to lie inside the free area. If a refit happens after the first placement, it goes through that same keep-inside path. The header needs the `event` override and the new member declared. I should also check that the helper's `KeepInside` matches the old clamp when the window is larger than the free area, pinning it to the top-left corner.

A test should run the app under xvfb-run at 1366 × 768 with 150 % scaling and openbox as the window manager. It should wait until the frame is known, then check that the bar below the view is still on screen. It should skip when those tools are missing. A second check should grab a scroll bar with its handle at the start and at the end, and require a clear grey contrast between handle and groove.